Two problems show up with damaged or truncated Word .doc input. First, a FIB that ends before offset 0x20 + 2 is read past its end instead of being rejected as malformed. Second, libgsf, when it cannot open a stream, still prints warnings to the console, even though the engine is meant to stay silent. Both should be handled quietly: the short FIB rejected and the warning suppressed.

In read_fib97 the `fits` lambda guards every later read, but the first one does not get a guard. `le16(f + at)` at offset 0x20 runs before any check, and only the value computed from it is checked. A FIB shorter than 0x22 bytes is therefore read out of bounds. I will add `fits(at, 2)` before that read and return false as the later checks already do. That keeps the style the same and avoids adding a separate minimum-size constant.

In msdoc_open the one-time initialiser silences only the "libgsf" and "libgsf:msole" domains. Some libgsf messages, such as the warning for a stream it cannot open, are logged with no domain, so they reach GLib's default handler and get printed. I will register `silent_log` for the null domain as well. A brace list mixing nullptr with string literals does not deduce to `const char*` in a range-for, so a `static constexpr` array of `const char *` is the simplest fix. The null domain catches every unscoped message in the process, which is acceptable here. Tests should cover a FIB of 0x20 or 0x21 bytes being rejected without crashing, and a compound file with an unopenable stream producing no stderr output.